Quick clicks are lost: a press and release that both land between two mouse polls, as some touchpads and remote desktops send them, never reach the game. Also, the 640 x 480 window is tiny on large desktops. Clicks should never vanish, and the window should scale up by whole factors to fit the desktop. Both need to be testable without a display.

Today the headless backend writes `mouse_x`, `mouse_y` and `mouse_b` straight from script events at clock reads and polls. So `click` with a hold of 0 sets the button and clears it again before any poll, and the game sees nothing. The real backend behaves the same way. I want the globals to change only in `platform_poll_mouse`, and any button seen down since the last poll to read as down at that poll. To do that, the headless side keeps the scripted mouse apart, ORs every button it sees into a latch, and copies it out at poll time. A `news` flag keeps mouse globals that a test set by hand, until a script event actually moves the mouse.

For scaling, the headless backend also needs a desktop size, set with `set_desktop` and reset to 800 x 600, plus a way to read back the last factor passed to `platform_set_scale`, where 0 means the largest factor that fits. Tests should check three things: a zero-hold click still counts as one press, a held button still counts as one press, and `platform_scale` follows the desktop size when the request is 0.